Some of our sources no longer match the project's formatting style. In the tests, several table initializers (the `casos`, `pasos`, `alineaciones`, `cajas` and `textos` arrays) and one `setTextAlignment` call run past the configured column limit. In the text-layout code, the includes are out of order and the `qHash` friend for the cache key is squeezed onto one long line. Running the formatter produces a noisy diff on anyone's next edit and hides real changes in review. The files should be formatter-clean, with the data and behaviour exactly as they are today.

The test slots build their cases from inline aggregate tables. There is `casos` with width, selection, enabled and large-font flags, the `pasos` arrays of label texts and of km, result kind, percentage and large-font values, and the `alineaciones`, `cajas` and `textos` arrays used for the laid-out text checks. Each table is written on one to three long lines. So is the ternary passed to `celda->setTextAlignment`, which picks right or left alignment with vertical centring. In the other file, `#include <QRectF>` sits after `QStyledItemDelegate` instead of in alphabetical order. The `qHash` friend of `Clave` is a single line that calls `qHashMulti(semilla, c.texto, c.letra, c.direccion)`.

The code behaves correctly. The problem is only that it was written or edited without the formatter being run. The project's format configuration, with its column limit and include sorting, disagrees with what is committed. Anyone who opens these files and formats on save gets unrelated hunks mixed into their change, and any format check probably flags them.

I want the formatter's own output, not hand-wrapping. Hand-wrapping would just drift again. Raising the column limit or wrapping these tables in format-off markers would also quiet things, but either one hides the problem and weakens the rule for the whole codebase. Letting the tool decide means the next run is a no-op. For the tables that means breaking between elements and keeping column alignment where the formatter applies it, as in the `pasos` rows with `Res::Totales` and `Res::C5`. The ternary breaks before the colon with the branches aligned. The `qHash` friend becomes a normal braced body. `QRectF` moves into sorted position among the Qt includes.

The main thing to watch is that reformatting does not change content. Every initializer must keep the same elements in the same order with the same values. That includes the doubles such as 10.37 and 90.3 in `cajas`, the strings with accents, the minus sign, the tab and the newlines in `textos`, and the euro amounts in the label steps. Moving `QRectF` is safe only if nothing depends on include order. Qt headers are self-contained, so that is almost certainly fine. The `qHash` body must still hash the same three fields with the same seed, so that `QHash<Clave, ...>` lookups in `dispuestos_` behave identically.

Nothing else in these files needs to change. Other files in the project may have the same drift, and I'd probably run the formatter over the whole tree and see what else moves. I'll keep any unrelated semantic edits out of this change so it stays a pure reformat that reviewers can check quickly by eye or with a whitespace-insensitive comparison.

No new test makes sense for a layout-only change. The existing test slots that iterate over `casos`, `pasos` and the alignment/box/text combinations are the guard: they must still build and pass unchanged, which shows the tables kept their contents. Beyond that, running the formatter again over both files should produce no further edits. That is the property this task is really about.